The tests for the mailing settings window fail whenever anyone touches the window's look. They check its title, every label's caption, each control's exact position and size, and whether each text fits in its place under an application font the test sets by hand. Moving a box a few pixels or rewording a label breaks the test even though nothing the user relies on has changed. I want these tests to check only behaviour: the hidden next date, the time showing seconds, no size grip, and the Send and OK buttons being the ones the window hands out.

Today the settings window test opens with a `layout` case. It compares the window title and its size against `Twips::size(6435, 3180)`. It then walks five labels, checking each caption, its geometry in twips and that the text fits its width. After that it pins the geometry of the Days, tems and senders boxes, the time edit, both buttons and the hidden `NextDate` editor. Only near the end does it open the window and check anything a user would notice: the next date is hidden and the time uses "HH:mm:ss". `initTestCase` also sets the application font to Arial 8.25, and that appears to exist only so the text-fit measurements come out the same every time.

That is why the case is brittle. It freezes the window's design-time layout, so any change to spacing, wording or fonts breaks it with no change in behaviour. The same pattern runs through the splash and report-parameter tests, and I am loosening those too. The splash test drops its size and geometry checks but keeps the Arial family and point sizes, because the emphasised name is part of its look. The parameter test drops its captions and date-box geometry and is renamed after what it still tests, the week it starts from.

I could keep the twip checks and give them a tolerance, but that would still tie the test to coordinates and captions nobody treats as a contract. Removing them outright is cleaner. What stays are the facts other code or users depend on. The next date editor stays invisible, so it takes no focus. The time editor shows seconds. The size grip stays off. `sendButton()` and the OK accessor return the widgets named "btSend" and "ok_but". I am folding those into one case, `hiddenDateAndTimeFormat`. It opens the window through `openWindow()` first and checks that it actually came up.

With the geometry gone, the `Twips.h` and `<QLabel>` includes have no remaining use here, so they go. The hand-set font goes as well, leaving `initTestCase` with just `TestSupport::pinEnvironment()`. I still need to confirm that nothing else in this file measures text or depends on that font. The tab-order and period-box cases probably look only at focus and values, but I will check. I also need to make sure slFrm really provides an `okButton()` accessor that returns the "ok_but" button. The old test only compared `sendButton()`, so if the accessor is missing it has to be added to the window.

The order matters in the new case. I now open the window before looking up `NextDate`. `isVisible()` on a child of a window that was never shown is false anyway, so checking it after a real open is the meaningful check. `findChild` returning null would crash instead of failing cleanly. That is acceptable because the window builds these widgets itself, but a missing object name would surface as a crash, not a message.

The test should therefore fix four things: the next date stays hidden after a real opening, the time format is exactly "HH:mm:ss", the size grip is disabled, and both button accessors return the named buttons. Loading, the period box, OK and closing keep their own cases, and the class comment now lists just those.